The Move Stock button on the addresses screen gets its enabled state only when the screen is first set up. Staff can leave the tab, empty or fill the shopping cart, and come back to a button that no longer matches the cart. It should be enabled only while the cart holds lines, and it should be rechecked each time the tab is shown. Separately, each screen wires its own grid to its dataset so that arrow keys and list moves stay in step. That per-screen wiring should go, with the shared grid behaviour relied on instead.

Today Initialize works out the address-book layout once. Only if dbShoppingCart is open does it set btnMoveStock's enabled state from layout.moveStockEnabled, and it applies the button look only when the button is enabled. Nothing runs that check again later. So when the tab is activated after the cart changes, the button still reflects the cart as it was when the screen was set up. I am pulling that check into its own method, showMoveStockState. It recomputes the layout through shop::AddressBook::layout from currentRole(), currentEdition(), true, cartLines() and the screen height, then sets the button and, when enabled, applies currentLook(). Initialize calls it where the inline code was, and a new TabActivated calls it and then PanelEnter. TabActivated is probably the hook the frame base calls when the tab comes to the front, but I need to confirm the base class declares it virtual under that name.

The guard stays the same: if the cart dataset is not open, the button is left alone. When the button turns disabled, no look is applied, which matches what Initialize does now.

The second part is the grid wiring. buildControls connects the selection model's currentRowChanged to setRecNo on dbAddress, and GridModel's currentRowChanged to Grid->selectRow. showCurrentRow also reselects the list's row in the grid. At least the selection-to-list half of that pattern is repeated in orders, products, on-hold orders, external warehouse and SKU conversion. The SKU screen now reaches a ui::DatasetBinding through ui::DatasetBinding::of(g), so it looks like the grid-to-dataset link is handled in one shared place. I am deleting all of these per-screen copies rather than keeping them next to it. Two links doing the same job would fire twice and could fight each other over the current row. I still need to check that the shared binding is attached to every grid here, including Grid on this screen.

A test should open the screen with lines in the cart, then empty the cart, reactivate the tab, and expect btnMoveStock disabled. It should also check the reverse case. Another test should confirm that arrow keys in the address grid still move dbAddress's current row, and that moving the list selects the matching grid row.